A few lines in the wkhtmltox tests, and in some of the finishing sources and tests, run past the project's column limit. Examples are the expected-warnings check, the one-line RecordError callback, and the WriteFile call in the quoted-paths test. The format checker flags them, which adds noise to reviews and makes those lines hard to read side by side. The code should be rewrapped to fit the limit, and nothing it does should change.

Today these spots are each written on one long line. In the output-chunking test, the EXPECT_EQ on recorder.warnings puts the expected vector, with its long "Failed to load file:///w/missing.png (ignore)" string, on the same line as the call. RecordError is a whole function body on one line. The quoted-paths test hands a full HTML string to testbook::ToBytes inside the WriteFile call. None of this is a logic problem. It is only line length, and the formatter wants these broken up.

I'm going to wrap them the way the formatter would, not rewrite the code. The expected vector moves to its own line, lined up under the first argument, as the nearby recorder.phases check already does. RecordError gets a normal braced body, like RecordPhase above it. The ToBytes argument moves to a continuation line aligned after WriteFile's open paren. I'll leave the string literals whole and not split them into joined pieces, so each expected message can still be read at a glance and matched against real output. The same wrapping goes into the other files with long lines: the BookTextToUtf8 expectation, the outline push_back, the if-with-initializer in LinkedIds, CoverPage's string building, and the Insertion in PrepareEdits.

No test needs to change, because behaviour stays the same. The existing assertions, such as the warnings vector, the Convert return of 1, and the phase list, should still pass exactly as before. That is the check that nothing shifted. Running the format check afterward should also show that these lines are no longer flagged.